The update dialog still exposes its widgets and accessors under form-designer-style names: Label1, BitBtn1, Timer1, Gauge_process, Bevel1, UpdateResult() and AbortRequested(). Anyone reading the tests or calling code has to guess what each of these is. The rest of the web dialogs (the share download dialog, the login dialog, the wait window) are moving to descriptive, lowerCamel names. The update dialog should follow the same convention so its public surface reads the same way as its siblings. Its behaviour must stay exactly as it is, and its tests must keep exercising the same things.

The UpdateDialog header declares its public members with opaque names. Label1 holds the status line, BitBtn1 is the "&Abort" button that becomes "Close" after a failed run, Timer1 starts the run once the dialog shows, and Gauge_process follows the transfer but is never shown. The dialog also forwards UpdateResult() and AbortRequested() from its UpdateModel. The test file reaches into all of these: it checks the label text, the button caption, the timer interval of 1000, progress bar visibility, and the result and abort accessors.

The need is consistency and readability, not a fault. ShareDownloadDialog is being renamed alongside this one: labStatus becomes statusLabel, BitBtn1 becomes abortButton, Gauge_process becomes progressBar, Timer1 becomes startDelay, Bevel1 becomes statusFrame. Elsewhere ResetWaitWindow and WaitWindow become lowerCamel. So the update dialog takes the same set of names: statusLabel, abortButton, progressBar, startDelay and statusFrame. Its forwarding accessors become updateResult() and abortRequested(). Using identical names across the two sibling dialogs is the point. It lets someone who knows one dialog read the other without a lookup.

One alternative would be to hide the widgets behind accessor methods instead of keeping them as public pointers. The tests use them directly, though, and the sibling dialog keeps them as public members too. Changing the access pattern would go beyond a rename and break symmetry. I also leave UpdateModel's own UpdateResult() and AbortRequested() alone here. The dialog's accessors just call them, so renaming the model is a separate question that would ripple into other callers and still needs a look. The private slots are renamed for the same reason: Timer1Timer becomes startRun, BitBtn1Click becomes abortRun, RunFinished becomes runFinished, ShowProgress becomes showProgress. They are internal, but the old names described the widget rather than the action.

Everything else depends on the implementation file catching every use. That means the widget constructions, the signal connections to the renamed slots, and any place that sets the button text to language text 42. Any other caller of UpdateDialog that reads UpdateResult() or AbortRequested() after exec() has to switch to the new names too. I'll search the project for those, since the compiler will flag every miss. The header comment mentioning UpdateResult() gets updated so it doesn't point at a name that no longer exists. The saved picture names like "frmUpdate" stay as they are, because they label screenshots rather than code.

For the tests, the expectations themselves don't change, only the names they reach through. The dialog title stays "Update data", the status starts as "Please wait...", the button reads "&Abort", and the start delay is 1000. The dialog stays on top, and the progress bar is hidden while shown. A successful run accepts with updateResult() of 0 and hides the button. A failed run stays open with "Close" and the socket error text, then clicking gives kResultAbort with abortRequested() true. The newer-setup case stays open on "A new version exists." and its click leaves updateResult() at 0. Destroying the dialog mid-download ends the run. One condition line grows past the length limit after the rename, so it gets rewrapped.

The edge case worth watching is the destroy-during-download test. It waits on statusLabel reading "Downloading:a.bin". That only works if the rename preserves which label the progress text is written to.